Requests posted from the user-interface thread without waiting are always queued at normal priority. Some of these are background work that should not delay user-visible events. Callers need a way to post such a request so it runs only after all pending normal-priority events.

Right now PostUiRequest marks the request as not waited for, arms its pending count, and hands a UiRequestEvent to QCoreApplication::postEvent with no priority argument. That means it lands at Qt's default, normal priority, in posting order. A null receiver skips posting and calls UiRequest::CompleteAll straight away. A caller that wants deferred, low-importance work has no means to keep it from running ahead of normal events posted after it.

The simplest fix is to take a priority parameter that defaults to Qt::NormalEventPriority and pass it on to postEvent. Existing call sites keep their current behavior without edits. A separate low-priority function would just repeat the arming logic, so I won't add one. The null-receiver path ignores the priority, since nothing is queued. The header comment needs to say that a low priority puts the request behind later normal events too. Callers that want this will need updating; which ones still needs a look. A test should post a low-priority request and then a normal event to the same receiver, and check that the normal event is handled first. It should also check that the default still keeps posting order.